The enclosure page is moving to building its CHAMBERS and PORT parameter tabs only when the user first opens them. The test accessor for that page finds widgets by object name and stops the program when a name is missing. So every test that reads a CHAMBERS or PORT box, caption, port control, result read-out or parameter row would abort before it starts. Tests need to reach those widgets again, reaching them the way a user would, and without leaving a different tab shown.

Today the accessor's `named<T>(name)` asks the page for every child with that object name, needs exactly one of type T, and stops the program, naming it, otherwise. `paramWidget` forwards straight to `page.paramWidget`. `portWidgets` builds its set through `named` with the port's prefix. `resultLabel` looks up the `encChambersPanel` widget and reads the one grid under it. All of this assumes the whole page exists once the widget is constructed. With the page now filling CHAMBERS and PORT from `buildParamTab` on `currentChanged`, their boxes, captions, port rows and grid do not exist until a visit. Only the empty pages (`encChambersPanel`, `portPage`) and the DRIVER widgets exist from the start.

I want the accessor to bring a tab into being the way a user does. It switches `encParamTabs` to the tab and then back to the tab that was shown, like two clicks. The page then runs its real path: build, connect, tuning mirrors, focus chain, and showing the current model. Calling `buildParamTab` directly would reach into one more private member and could drift from what a click does. Visiting every tab once in the accessor's constructor would be simpler, but it would build everything before any test runs. Tests of the page before a visit, such as a tuning mirror writing into the model while the box is not built yet, would lose that state. So I build a tab only when a lookup needs it.

To do that, `named` takes an optional tab index. When one is given and the page has no child of that name, it calls a small `visitOnce(tab)` helper and then does the same exact-one lookup as before. A name that is still missing or doubled after the visit stops the program as it does now. I add the two indexes as constants, 1 for CHAMBERS and 2 for PORT, to match the page's order; the page asserts that PORT is 2. Each CHAMBERS and PORT getter passes its tab, and `portWidgets` passes PORT for every control. `portPage` stays untagged because that page exists from the start. `resultLabel` visits CHAMBERS before reading the grid. That visit is cheap when the tab is already built, since `buildParamTab` skips built tabs. `paramWidget` tries CHAMBERS and then PORT in turn, stopping once the page has the widget. A DRIVER row is found at once, and a row no tab builds still comes back null as before.

On edge cases: `visitOnce` does nothing when the asked-for tab is already current. I assume that tab was built when it became current, though it is worth a check that nothing can start with CHAMBERS or PORT current without a `currentChanged`. Switching back to the shown tab fires `currentChanged` a second time. That is harmless for DRIVER and for a tab already built. Any test that counts `currentChanged` or watches focus may now see these extra switches, so it probably needs a look.

The header comment also needs updating to say that widgets of these two tabs are looked for after a visit when not yet built. Other test code that reads these tabs' widgets through the page itself, not through this accessor, still needs a look too.

A test should pin down three things. A CHAMBERS box read before any visit is found and shows the current model's value. A PORT control reached through `portWidgets` is connected. After such a lookup, `paramTabs()->currentIndex()` is the same as it was before.